Windows font reading can't yet apply glyph effects from the command line. Users want to ask for an outlined glyph or a drop shadow when rendering a system font, using the new "ieo" (outline width) and "ies" (shadow offset "dx,dy") options. Bad values should give a clear command-line error.

WinFontReader builds the reader settings from the command line. It reads the average width ("isw"), fixed width ("iw") and soft antialias ("ia"), then moves them into CWinFontReader. Nothing fills s.effects, so the effects the settings can hold are never asked for. The parsing helpers ToOutlineWidth and ToShadowOffset sit with the other command-line converters. They throw 470 or 471 with the offending text when the input does not fit, and they leave range checks to the reader. So here I only read the option when HasOption says it is present. When it is absent, the field keeps whatever the settings default is, and I don't force a value in.

Splitting this way keeps WinFontReader free of string handling, in line with how the other params are read. The reader still needs a look to confirm it rejects widths and offsets out of range, negative widths included. Tests should cover four cases: "ieo" with a plain number, "ies" with "3,-2", a malformed shadow such as "3" or "3,", and no options leaving the effects at their defaults.